User-defined commands don't show up as controls in the main frame's command bars or menus. A command bar or split-button popup that refers to one of these command ids gets the library's default control, not the user's command. It should get that command's own control, since users expect the commands they defined to appear and work wherever they place them.

Today CMainFrame::CreateCustomControl first tries CreateFramePopupControl, then CreateFrameControl. After that it falls straight through to Korvo::UI::MdiMainFrame::CreateCustomControl. A comment marks where user commands should go, but nothing consults them. So an id in the user-command range never gets a control built from its definition. I'll add a step between the frame controls and the base-class fallback. It gets the app through CKvw32App::Instance(), looks the id up in GetUserCommands(), and, if the id is found, returns that command's CreateControl result. The frame's own controls keep precedence. Anything not found still reaches the base class.

There are a few edge cases. Instance() may be null, so I guard it. The split-button case is signalled by the tag name "SplitButtonPopup", which I pass as a boolean. When bar is null I fall back to the frame's own GetCommandBars() rather than nullptr. The app needs a GetUserCommands accessor. The customize commands page should list the same commands under their category, which probably means including the app header there. Tests should check four things: a registered id yields that command's control, the split-button tag is honoured, an unknown id still goes to the base class, and a null bar still works.